When the line and run texts are rebuilt from the simulator's files, the result is only formatted text. Callers that want to inspect or compare individual records (which record, its keyword as written, its values in order) have to re-parse that text. The result should also carry the records themselves, in the texts' order.

Today testo_ricavato keeps, per line, a section index, a pointer to the F::record, the keyword form and the formatted values, and uses them only to work out column widths and write the CR LF text. testi_ricavati exposes just the strings and the scarti. The structured data is there but never escapes. I'll lift the record part into a public record_ricavato in scenario::vista. It holds the descrizione pointer (forward-declared from formato, so the header doesn't pull the format definitions in), the parola and the valori. It gets defaulted equality for tests and a riga() that renders one record as a comma-separated line. The private riga then wraps it with the section. Widths and output use x.descrizione, x.parola and x.valori unchanged, so the text stays byte-identical.

A records() accessor appends in insertion order. testi() must build the run text through one helper so the same testo_ricavato, abbattimenti included, feeds both the string and the records. The line's records go in first, then the run's. Tests should check that the order matches the emitted lines, that values are the same strings written (ISO 8859-1), and that the existing output is unchanged.